When a today's-format scenario is open, vessels that the station tab treats as stations are not written back properly. Saving edits them as if they sat in an early-format STATIONS section, with the old line set, when in a today's file they live in the SHIPS section. The camera also loses track when it was following one of these vessels and the vessel is renamed, because only ships are checked as camera targets. Saving a today's file should keep its station vessels in the ships' section with their own lines. It should leave them untouched when nothing changed, and keep the camera TARGET pointing at a renamed station vessel.

Today the writer's stations() always passes "STATIONS" to table(), so in a today's file the station rows are matched against a section that does not hold them. The station row edit path rebuilds the "as read" row by re-reading the head line and walking StationBlockLines keyword by keyword, starting from StationUseClassFrequency = true. That reconstruction fits the early format (REF, EL_MJD, ZROT_FREQUENCY and the rest). It does not fit a today's vessel, whose block carries STATUS, ELEMENTS with an epoch, or RPOS/RVEL, plus AROT and VROT. For a vessel placed by RPOS/RVEL, the orbit values are derived at the scenario date and cannot be re-parsed from lines at all.

The row now records StationToday and a shared StationTodayAsRead snapshot made when the file was read. So in the station edit path I use that snapshot directly when both are set. If sameValues(read, row) holds, nothing is written, which keeps the vector-placed lines intact. Otherwise I copy the as-read pointer and the block lines onto the rebuilt read row so both sides look alike. Then I run stationOwnedLines for before_ and now_ and hand off to editBlock. I prefer this to teaching the keyword walk the today's keywords, because the snapshot already holds the derived elements. A station added in a today's file has no snapshot (StationTodayAsRead is reset in Command3_Click), so it does not take this path. How it is written still needs a look.

For the camera, the current code starts from trim(m_.focus) and overrides it with the first ship flagged ShipCameraTarget. I switch to an optional target. Ships are searched first, then stations flagged StationCameraTarget, and focus is used only if neither matched. The "!target" stop in the loop conditions replaces the old break. The comparison and the replacement then dereference target. Ships still win over stations, and focus stays the fallback, so early files behave as before.

stations() picks "SHIPS" when m_.format is FileFormat::Today. Both tables then address the same section, and I need to confirm table() copes with two row sets sharing it. Tests should cover four cases. An unchanged today's station produces no edit, including one placed by RPOS/RVEL. An edited station's block is rewritten within SHIPS. Renaming a station-camera-target vessel updates TARGET. An early-format file is untouched by these paths.